The daemon process loads heavy system libraries such as shell32, winhttp, wintrust and rstrtmgr at start-up even when it only sits waiting. These libraries should load only when a code path first needs them, so an idle daemon stays lean.

In KMConfigManager::WriteJsonToCacheFile, when the parent directory of the cache path is missing, the code calls SHCreateDirectoryExW directly. I am moving the project to delay-loaded system DLLs, and each call site that reaches into one of them has to make sure the DLL is loaded first. Here that DLL is shell32. Otherwise the first call faults through the delay-load helper instead of failing cleanly. I am adding the KMSystemLibrary::Require helper, which loads from the system directory. It goes just before the call, inside the branch where the directory is actually missing, so the common case never pulls shell32 in. If the load fails, the function returns false, the same result as a failed directory creation. Perhaps I should log there too, but Require may already log.

The same guard goes before every other call into a delay-loaded library: SHGetKnownFolderPath, the ShellExecuteExW paths when no test seam is installed, the WinHTTP entry points, WinVerifyTrust, SHFileOperationW and RmStartSession. The build settings that mark these DLLs as delay-loaded still need a look. A process-level test should start the daemon, wait for its window and list its modules. It should then check that winhttp, wintrust, crypt32, rstrtmgr and msi are absent, while user32 is present, which proves that the module list could be read.